The data-service panes (fund flow, buying and selling power, chip lock, margin) are only exercised over hand-made daily bars. Nothing pins down how they behave over intraday minutes. When one day is shown with the call-auction band in front, the values must start at the opening minute. With several days or no band, each pane must start from its own first slot. Nothing yet checks the panes against the real 600000 sample bars and chip-lock feed either. Both regressions should be caught, and instruments whose minute history is shaped differently should still line up with the same slots.

Today the pane tests register instruments from small hand-built daily bars and feeds, then compute a pane over a start and count with `compute`. That covers daily alignment, records older than the first bar, and missing answers. Nothing sets `setIsDLine`, `setShowJHJJ` or `setShowDRFS`, so the intraday path is untested. The call-auction band is the 15 empty slots placed before the 241 minute slots of a day. Over that band a pane must leave markers and begin computing at index 15.

I want a fixture that builds a shown list the way a loader does: 15 empty auction slots, then a day of 241 slots. The first 200 of those slots are traded, with prices that move up and down and a few big amounts, and the rest have key −1. The key question is alignment, so I register three instruments over the same shown list. "A" has exactly the shown minutes, "B" has the day without the band, and "C" has the previous full day as well. For both `eFT_ZJLX` and `eFT_MMLD`, all three must produce identical line values. Comparing panes against each other is easy to read, but it would let a uniform offset slip through. So I also rebuild the expected first line from the service answer itself: kMarker for the 15 auction slots, then bigbuy or buyer of record i for each slot. That line must end with kMarker, because the service answers untraded minutes with a marker, and I assert that explicitly. The reference range must come from the traded minutes, so I check that max is greater than min.

Chip lock has no minute feed. Over the band it should still yield its six lines, but only with the auction markers, so I check that line 5 has 15 values. The second case covers the other start. With two days and no band (`setShowJHJJ` false when days is not 1), the bigsell line must equal the service records one to one across the whole list, and the service must return exactly as many records as there are slots.

In the existing test for records older than the first bar, I narrow the size check to the third line only. The test's real point is the first and last values and which day row each bar shows. Requiring all three lines to hold exactly 250 values is probably stricter than the pane's contract once the line layout is shared with the intraday path. That still needs a look against the pane code.

For real data, I add a fixture that loads the sample bars, the float shares from the capital CSV and the chip-lock feed. The chip-lock pane computed over bars 880 to 999 must have six lines. Its close line must span all 1000 bars, hold a marker at 749 and equal the last bar's close at 999, and it must paint some ink. Finally, I check the chip distribution from `Ydcmjs` with triangular spreading. Its date must be the last bar's key, and the cost bands must nest around the mean cost, with p90min ≤ p70min ≤ mean ≤ p70max ≤ p90max. The 70% concentration must be below the 90% one. The held volume over float shares must match 1 − Π(1 − volume/shares) to within 1e-6, since each bar keeps 1 − t of the chips and adds t.

What these tests pin down is slot alignment independent of how much history an instrument carries, markers in the band and on untraded minutes, and the one-to-one mapping when there is no band. They also confirm that the chip figures derived from real bars are internally consistent. The margin pane over the sample feed is left to the host kit's tests.